The encoders read and write standard file streams, so every test and fuzzer that encodes a buffer first routes it through a temporary file. That is slow, touches the filesystem, and makes fuzz runs pay more for file handling than for encoding. I want encoding to work on memory, with the smallest-stream tests unchanged in what they check.

This test builds the smallest stream by handing codec::encode_stream_smallest, from codec/optimal_parse.h, to encode_with. It then checks three things. The size must equal reference::smallest_stream_size. The stream must be no larger than encode(input). It must decode back to its input. A second test checks the size over 300 seeded small random inputs. With the encoders moving to a memory reader and sink, the optimal-parse encoder moves to codec/smallest_stream/smallest_stream.h. Its entry point probably no longer has the shape that encode_with and encode_bytes expect, which is a reader plus a TokenWriter returning an EncodeError. So I point the include at the new header.

I call a testing_support adapter that memory_codec defines. I do not teach encode_with a second signature, and I do not wrap the encoder separately in each test. The loader tests, the byte-cost test and the loader fuzzer all need this same function pointer, so one adapter serves them all. What is worth checking is that none of the expectations move. The size must still match the exhaustive search exactly, never exceed the standard stream, and round-trip. The random sweep must still pass for empty and five-byte inputs as well as longer ones. That shows that reading from memory changes only where bytes come from, not which tokens are chosen.